The block-loop tests check things that other suites own. The "runs that cannot be made are refused" test also feeds a writer at 48000 Hz and asserts the writer's exact samplerate error text. That ties the loop's tests to the writer's wording and to where the writer refuses. The table of delay cases also has a "delay and look-ahead" row whose ground is probably already covered by the other chained rows. I want these tests to check only the loop's own behaviour, and the comment should point to where the writer's refusals are tested.

Today OutputIsTheStreamMovedByTheDelay has a row chaining delay(44.1, false) with lookAhead(3000), expecting a shift of 44. The next row, "look-ahead, delay and hold", already chains a look-ahead with a plain delay and a hold, and a later row covers fractional delays such as 132.3 and 88.2. So the simpler row probably adds little beyond a fractional delay rounding down, and other rows already cover that. I'll drop it rather than keep two rows with almost the same chain. I still need to confirm that no other test relies on 44.1 rounding to 44 in front of a look-ahead.

In RunsThatCannotBeMadeAreRefused, the middle block builds a MemoryWriter at 48000, runs a SoundAlgoScale through processAll, and compares getError() with "SoundWriter::WriteBuffer : Samplerate conversion not implemented". That tests the writer, not the loop. The loop's part is only that processAll returns SoundTools::Error, and the refused-algorithm case above it already covers that. The writer and fault-injection tests are the right home for the rate mismatch and its message. I should check that they cover it before I take it out here.

The header comment has to change with the test. It should say the loop refuses an algorithm it cannot feed before any block, and point to the writer and fault-injection tests for the writer's refusals. The 32-bit timeline part stays: the EndlessReader block that follows still pins the message and that nothing is read past the stop point.